The game has no way to play itself from start to finish. To check that a new game can still be carried through to the outro, someone has to sit and play it, or keep an old recording up to date. I want a command-line mode, `--autoplay`, where an automatic player plays a fresh game to the outro, with or without a window, and records what it does. It must never touch the real player's profiles or saves. The usage text should explain the mode, and it should not be allowed together with `--replay`.

Today parseCommandLine knows `--record`, `--replay`, `--headless`, `--frames` and `--dump`. It rejects `--headless` unless a replay path or a frame count is given, because nobody can play without a window. It also rejects `--headless` combined with `--record`. Both rules assume a human at the keyboard, and an automatic player breaks that assumption. So I'm adding an `autoplay` flag. Once it is set, headless play has someone playing, so both checks have to skip the autoplay case. Recording must be allowed in headless mode, because the automatic run records itself, and main falls back to autoplay.rec when no record path is given. Autoplay with `--replay` makes no sense, since two things would be driving the input, so that pair gets its own error, in the same form as the record-and-replay check. The order does not matter, but that conflict is reported before the headless checks.

I'm keeping the parser to flags and conflicts. Choosing the temporary data folder and the default record file belongs in main, which already makes paths absolute. A test should pin down several cases. `--headless --autoplay` alone parses. `--headless --autoplay --record F` parses. `--autoplay --replay F` fails with the new message. `--headless` alone still fails, and its error text now mentions `--autoplay`. The usage text should list the option.